The main window of the binding station owns everything: the receiver ID table, the serial-number and radio-ID generators, the run mode and the settings load. It exposes all of it as public fields that handlers and tests poke directly. That couples every test of settings behaviour to the widget's internals, and it means there is no way to reason about station state apart from the window. I want the window to become a view. It should hold no device, generator, counter or run state. The settings tests should keep asserting exactly the same behaviour through the new ownership.

Today TForm1 carries public members for nearly all station state: RunMode, FormCreating, TempID, receiverIdTable, the four generators RxSN, TxSN, RxRFID and TxRFID, plus the link, the device list and assorted receiver facts. The settings tests lean on these directly. They read f.form->Delay and form.DefaultCustKey1, index form.receiverIdTable, dereference form.RxSN, assign new generators into form.RxSN and form.RxRFID, set form.RunMode = 0, and flip f.form->FormCreating. Once the state moves out of the window, none of that compiles, so this test file has to follow the new ownership.

The state moves into a Station object that TForm1 reaches through station(). The window then implements only a StationView instead of RunDisplay and RunHost. btnLoadSettingClick no longer opens the ini file itself or sets RunMode = 2. It asks station_->loadSettings(), and on a missing file it only clears the refused settings and resets the controls; it no longer rebuilds the generators itself. forgetRefusedSetting reads station_->runMode(), and the active-run check becomes station_->runActive(). So in the tests, everything the station owns goes through form.station(): receiverIdTable(), runMode() and setRunMode(), and rxSN(), txSN(), rxRFID() and txRFID(). What stays on the window gets accessors: delay(), defaultCustKey1() and defaultCustKey2(), and setFormCreating() for the creation guard.

I could have left forwarding fields on TForm1 so the tests stay untouched. But that would keep the window looking like an owner of state, which is exactly what this work removes. One test replaces the receiver generators before the first write: rxSN with a fresh TProdSN and rxRFID with a TProdRFID driven by ScriptedRandom. For that to keep working, the generator accessors need to hand back something assignable, a reference to the owning pointer, rather than a const view. I'll keep it that way instead of adding dedicated setters just for tests.

The assertions themselves must not change; only the access path does. Several cases need care because behaviour now crosses the window/station boundary. In the missing-file case, the generators must still equal a fresh TProdSN, and both RFID generators must still be random. The window no longer builds them on that path, so the station has to, and the test pins that. In the malformed-receiver-entry case, the table lives in the station now. Entry 8 must still read as zero, entry 9 must still load, and the preset entry 0 must keep productId 0x053A. The load-never-overwrites case depends on loadingSettings_ still suppressing saves while the station replaces the generators. Whether the station sets its own run mode to 2 during load, as the window used to, still needs a look.

The refused-settings test sets the run mode to 0 before the supervisor edits suiSpinEdit1. That now goes through setRunMode(0), and forgetRefusedSetting reads the same value from the station. That keeps the guard "only the supervisor's own change replaces a stored value" meaningful. The write-or-not table still uses the FormCreating guard, now set via setFormCreating(true).

The sibling numbering tests change the same way and are updated alongside this file. The settings cpp drops its ini, storage-check and stored-generator includes, since that work lives in the station now. After the move I want these tests to pin down a few things. A hand-written file still lands in both the controls and the station's generators and receiver table. Defaults apply without creating a file until the first write. A bad generator text is replaced and reported once. Stored values the station cannot use are shown as they are and saved back unchanged.